A project file that is broken or edited by hand can set inputs that no design could ever finish on. One case is a number field that holds NAN or INF. Another is a slab thickness far beyond any real structure. The design lowers the slab 10 mm at a time, so it would keep going for good. The input check should refuse such positions with a clear hint. Opening a project should also not try to design them.

Today PruefeEingaben flags a slab thinner than MinPlattenDicke, along with the other size checks further down. It has no upper bound on TPlatteDicke. It also never looks for non-finite values. Every comparison with NaN is false, so a NaN thickness or edge distance passes all the checks without a word. An infinite or absurdly large thickness would send the design into its 10 mm lowering loop with no end. I want a check that walks every numeric input: the geometry fields, the three design loads' TFd, and the x/y of each load point. If any of them is not finite, it adds one hint saying that an input value is not a number. A single hint is enough, because naming the field would not help the user fix a broken file. I also want a thickness limit of 10,000 mm in the header next to MinPlattenDicke. It is tested with a strict greater-than, so exactly 10,000 still passes. Its hint uses ErsetzeProzentS with FormatAllgemein, so the number in the text and the constant cannot drift apart.

The other place that needs this is LeiteBewehrungAb, which designs positions when a project is opened. It should return early when PruefeEingaben reports anything, so the catalogue's records stay and the loop is never entered. Tests should pin down four things: 10,001 gives exactly the thickness hint and 10,000 gives none, a NaN load point gives the single not-a-number hint, and an infinite TFugenlaenge gives one hint.